Computing the amplitude spectrum turns each transformed record into a frequency, an amplitude and an acceleration one at a time, and it scales each transform value in place as it goes. For long records this loop costs a lot, even though the transform before it already uses AVX2 where the processor supports it. The spectrum step should also get faster on AVX2 machines. Its output must stay bit-for-bit identical to the one-at-a-time results for every input, including zeros of both signs, subnormals, the largest finite value, infinities and NaN. Results must not depend on which machine runs the code.

Today amplitude_spectrum defines a lambda, records, that loops io from `from` to `to`. For each io it calls spectrum_record with the constants, dt and triamp[io-1], then stores freq, amp and acc at index io-1. For large transforms (nfast of at least 1 << 17) the range is split in half and the upper half runs on a second thread. Every record is independent of the others, so the loop is a natural fit for four-wide work. I plan to declare a batch routine, spectrum_records(from, to, c, dt, z, freq, amp, acc), next to spectrum_record. It writes outputs at index io - from and scales z[io-1] in place exactly as the single-record path does. The lambda then makes one call per half, with pointers offset to from - 1.

The hard requirement is bit identity, not closeness. Each lane has to perform the same rounded operations in the same order as spectrum_record: no fused multiply-add, and no change to how the modulus is formed. Otherwise a value whose parts differ greatly in size, or whose parts are equal, could round differently. The batch routine checks at run time whether AVX2 is available, using the same allow/has gate as the transform. I am also adding avx2_in_use so callers can ask whether the wide path is actually active. The loop has to handle a leftover tail of fewer than four records with the scalar code, and it must not assume the start is aligned, because the second thread begins at c.nom / 2 + 1.

NaN is the one exception I will allow. A NaN's sign and payload can depend on the order of the operands in a sum, and the compiler is free to choose that order. The test therefore treats any NaN as equal to any NaN and compares every other value with memcmp. That comparison separates -0 from +0, which a plain == would not.

The test fills z with a grid of every pair of special values: ±0, subnormals, ±1, 1e-20, 3e200, DBL_MAX, ±inf and NaN. It adds several thousand xorshift-generated values spread over wide exponent ranges so that one part is often negligible beside the other. It then runs spectrum_records with allow_avx2 off and then on, restoring the previous setting after each run. The range starts at record 2, so the four-wide steps begin off their usual alignment, and ends one short of the array so that two records are left over. It compares the scaled z values and all three output columns. On machines without AVX2, both runs take the scalar path, so the test passes trivially there.